The sound at the start of a medium in a window that shows the pictures should wait for the first picture to actually reach the screen. Today only a window that has never drawn holds it past a second. The next medium in a playlist gets the usual second, so on a busy machine its sound can start before its first picture is swapped. The hold should also stay correct at the edges. A start that falls between two pictures must not stall until the wait's bound. A video that begins well after its sound must not hold the sound at all.

Today the hold on the sound treats two windows differently. If a window is still to draw its first frame, set through the second argument of setPicturesOnScreen, the sound is held until the window swaps the first picture or stops showing pictures. If a window has already drawn, the sound is given a second once the first picture is decoded. That second is a guess at how long the swap takes, and it can be wrong. For the next medium in a playlist the window has already drawn, so it gets the second. On a loaded machine the swap can come seconds after the open, and the sound starts with a still or black window. I want every window that shows pictures to hold the sound until that swap, or until it is hidden or minimised. The "still to draw" distinction then stops mattering. Call sites probably no longer need to pass it, but that needs checking across the project.

Holding longer raises two problems. The first is the watchdog in watchAudio. When no frames are heard for about a second, it gives the picture the wall clock and marks the audio abandoned. During a long hold, no frames are heard on purpose. So watchAudio should ask whether the output is holding sound and restart its count while it is, making the second count from the hold's end. I also want an abandonment to be undone once sound is heard again for the same open generation. Otherwise the picture runs ahead of late sound for the rest of the medium.

The second problem is which picture the hold waits for. Pictures are handed out only when they are due. If the start lies between two pictures, such as a seek to 1.01 s in a clip with a picture every 40 ms, the first decoded picture is a little later than the start. It would never be due while the clock stands at the start, so no swap comes, and the sound would sit until the bound. That picture should be handed out at once, with the clock held at the start until the window releases the hold. The other case is a picture well after the start, as in a video whose pictures begin 2 s after its sound. That picture should not hold the sound at all; it comes at its own time. I could make the bound shorter instead, but that only moves the guess. Tying the hold to a picture near the start is the honest rule.

The edge cases are a window hidden mid-wait, a seek, and a close while the hold is pending. A hidden window must release the held sound at once, not at the bound. The silence played while waiting must be dropped on release without an underflow, which the existing test already checks.

For tests, I will turn the existing test into a loop over a first and a next medium, both with plain setPicturesOnScreen(true). After 1.5 s the clock must still be 0. Then hiding the window must start the sound without reaching the bound and without underflows. Decoding can be slow under load, so I skip judging when the first picture takes more than 3 s. A second test covers clip.mp4 at 1'010'000 and late-video.mkv at 0. For the clip, the taken picture's pts must be after the start, the clock must stand at the start when it is taken, and sound must follow a manual release. For the late video, no picture may come early. Neither may run out to the bound.

The watchdog change also deserves a test on a manually paced device. Frames are taken as the sink takes them, since that is where the session watches its sound. That probably means lifting the settle loop into a shared helper.